The file dialogs for loading a sensor image, and the others for hex, sensor and CSV files, show fixed German filter descriptions such as "Umweltsensor (*.uwshex)". Even after the user picks another language, these stay German. They should follow the chosen language like the rest of the program's texts.

In CScreenUWSLaden::OnFileButton the open dialog gets the literal "Umweltsensor (*.uwshex)" as its filter label, with "uwshex" as the extension. The sibling screens hard-code "Hex-File (*.hex)" and "CSV-File (*.csv)" in the same way. Because these are string literals, nothing happens to them on a language switch. CQuillonDlg::SelectLanguage already reloads the message texts and report wording from the language's common texts. The clean fix is to let it also supply the filter descriptions, and to have each screen ask for a filter by kind (here the sensor image) instead of carrying its own string.

I keep the bare extension argument "uwshex" as it is, since it does not depend on language. A central lookup beats a per-screen Text() entry because the same filter is used in both the load and save screens, and the two should not drift apart.

Edge cases: a language file that lacks the filter lines probably needs a sensible fallback. The "*.uwshex" pattern has to stay in the label so the dialog still filters.

A test should check that after a language switch the filter text changes, the pattern part stays intact, and the right file kind is picked.